The test suite carries bookkeeping that nothing relies on, along with checks that repeat one another. The scripted registry test double records every read in a list no test inspects. I want the tests trimmed to what they actually assert, so they stay easier to read and maintain.

ScriptedRegistry is a test fake for Registry. It keeps a map of values keyed by subkey and name, plus a pathMap used by toLocalPath. Each call to read currently appends the subkey and name to a reads vector before it looks the pair up. That log would only matter if a test checked which keys were read. If none does, it is dead weight that suggests an assertion that does not exist. I need to grep the other tests to confirm nothing refers to reads. I am removing the member and the emplace_back together so that read simply returns the stored value or nullopt. That keeps the fake's observable behaviour the same.

This fits the wider tidy-up, where the person-table tests are merged and the code-page test is given tables of cases so each expectation appears once. No new test is needed for the fake. The existing registry tests still have to compile and pass unchanged.